The downloader's test server cannot play a server that lies about a file's length. It cannot announce a huge file, send only a few bytes and then keep the connection open. It also cannot send a body slowly. Without these, no test can show that the downloader does not take disk or memory storage for bytes that never arrive. We want the test server to play such a server.

Today the scripted server builds each reply from a head, a body and a few faults. It can split the head with a pause, drop the connection after K body bytes, or pause once in mid-body. After that pause it sends the rest of the body in one go. There is a helper that serves a real file with ranges, but none that claims a length it never delivers.

I want two things. The first is a static helper that takes the request, a claimed length and a count of bytes to send. It answers 200 without a Range, or 206 with a matching Content-Range, and its Content-Length runs from the requested byte to the claimed end. The body bytes vary with their offset, so a piece written at the wrong place shows. After sending, it holds the connection with a 25-second pause that the server's stop cuts short. The second is a drip delay for the rest of the body after the pause, sent one byte at a time with a check of stop between bytes. That gives slow senders without a new code path for every case. The test should set a short segment stall and claim 2 GiB for both the version file and the patch. It should then expect the download error, and expect the file's allocated bytes to stay near what came in, not near what was claimed.